The browser-based page reader used by the tests gives only each page's innerText lines and headings. It cannot say where each character of a preformatted block sits on screen, so no test can check that PRE content keeps its columns. Tests need that layout to check alignment, while callers that ask only for text lines should see no change.

At present, browserPages runs pagetext.mjs under node with a page list. It reads back lines prefixed "L ", "H " and "E " into each BrowserPage, and nothing describes the column layout of PRE. I want an opt-in way to get every line of every PRE as drawn, with each character at the column the browser gives it. I'll make it a defaulted trailing bool, columns = false, rather than a separate function. That way the existing callers, like the full-text test that now reads shown.at(p).lines, keep compiling unchanged, and only one node run is needed per list.

When the flag is set, the command gains " --columns". The output parser takes a new "C " record through jsonString into a columns vector on BrowserPage. The script also has to learn to emit those records, and that still needs a look. When the flag is off, columns stays empty. browserPage for a single page probably keeps its signature. A test should pin down that a PRE with aligned text comes back with its characters in matching columns.